The test helpers that read ASF tags back through the TagLib and Mutagen reader scripts each carry their own copy of the same work: run a Python script on a file, check that it exited cleanly, and split its "name<tab>value" output into a multimap. The copies can drift apart, so a fix to one reader's parsing may silently miss the other. I want both helpers to share a single parsing path while returning the same tags as before.

Right now `TaglibTags` and `MutagenTags` repeat the same body: build a `/usr/bin/python3` command from `WRITER_TEST_SCRIPTS` and the script name, run it with `RunCommand`, `EXPECT_EQ` the status against 0 with the errors as the message, and walk the output line by line. Only two things differ. One is the script, `read_asf_taglib.py` versus `read_asf_tags.py`. The other is that the Mutagen version also takes a `std::string* info` and fills it from an "#info<tab>..." line, while the TagLib version only splits each line at its first tab.

I will move the Mutagen body, the more general of the two, into a file-local helper in an anonymous namespace. It takes the script name and keeps the `info` out-parameter. Both public functions become one-line calls to it, and their signatures stay as they are, so callers need no change. A second `bool` switch for the info handling would not earn its place, because the info handling already covers the TagLib case. `TaglibTags` passes `nullptr`, so I still need to check that the info branch guards against a null pointer before writing through it. A related small change: an "#info" line from the TagLib script would now be treated as info rather than stored as a tag named "#info". That is probably harmless if the TagLib script never prints one, but I should confirm it.

Tests should pin down that both readers still give the same name/value pairs on the existing sample files, that Mutagen still fills `info`, and that the TagLib path runs without writing to any info.